When a saved place has a twin with the same name, the two are told apart by coordinates at the end of the name. On a narrow single line the name is cut from the right, so the coordinates vanish first and the twins look identical. This happens in the main window footer, the tray menu header and the widget. The coordinates should stay visible, and the name before them should be shortened instead.

Today NameLabel::shownText, when not wrapping, passes the whole text to platform::text::elidedAtWord at the contents width minus the margins. That function cuts from the end at a word boundary and adds "…". The distinguishing tail that PlaceNames::shown appends is therefore the first thing lost. The fix is to let the label know how many trailing characters must stay whole. It elides only the part before them, within the width left after the tail's advance. NameLabel keeps that count next to the text. setText and setTextIfChanged take it with a default of 0, so other callers don't change. setTextIfChanged must also re-apply the text when only the count changes.

Edge cases: a count of zero or less, a count not smaller than the text, or text that already fits falls back to plain elision. If the shortened beginning comes out empty, the whole text is elided as before rather than showing a bare tail. WidgetText needs the same setting. MainView, MenuView and PrayerWidgetView pass the length of shown.distinction(). Tests should pin the shown text at several widths, stay within the width, and check that the menu label ends with the coordinates.